Values of the reference kinds point at a counted heap object without owning it, but nothing tells them when that object goes away. After the object is deleted, such a value still reports its reference kind and hands out the stale pointer, so scripts and host code can read freed memory. A reference whose target has died should instead read as null everywhere: type, typed views, pointer and integer view. References must still not keep their target alive. The extra bookkeeping must also stay cheap, because every push and pop of the interpreter copies and disposes values.

Today copy, assignment, move, dispose and the deferred variants touch a count only when isOwningType holds for the stored type. The reference kinds 17..24 copy their pointer bits and nothing else. When the target dies nothing notices: getType returns the stored byte and ptr returns the freed address. The typed views compare m_ext.type and cast the payload, so they hand it out too. The existing AssignRef test even reads ref.getString() right before `delete third`, and after the delete the value would still claim to be a string reference.

I don't want to make references owning. That would change their meaning and keep objects alive through cycles. A registry that nulls every reference when its target dies would cost a lookup on each copy. The cheaper route is a second counter on KvoRefObject for non-owning references. The object part of this, addWeakRef, releaseWeakRef, isDead and a tombstone block that outlives the destructor while references remain, lives in the ref-object header. In this file I extend the invariant so each reference kind with a non-null pointer holds exactly one such weak reference. I fold the bookkeeping into a private retain() and a static drop(type, object). retain tests `type < KVT_BYTECODE` first, so numbers and the other low kinds leave after one comparison, and marks the weak branch unlikely. Assignment still retains the source before dropping the old payload, so v = v[0] keeps working and self-assignment is harmless. Move transfers the reference and changes no count. assignRef needs the same treatment: retain the new pointer, then drop the old one by type.

The deferred paths used by the interpreter loop must keep making no calls themselves. dropDeferred returns releaseUnlessLast for owning kinds and releaseWeakRefUnlessLast for references. Because the returned block may now be a tombstone, callers can no longer just call release() on it. They must call finishRelease(), which frees a tombstone or releases a live object's last count. Every caller of assignDeferred and disposeDeferred probably needs a look to switch over.

On the read side, getType answers KVT_NULL when isWeakType holds, the pointer is non-null and the target isDead. isNull, ptr and getRef follow from that. The typed views in the implementation file switch to getType(). addr gets a null case, and convertToLong returns 0 for a dead reference, while getLong keeps its integer fast path. Code that must still see the stored bits gets getExtType, storedType, storedPointer and isDeadReference. For hot comparisons I add hasType: a plain byte compare, except when the asked kind is KVT_NULL or a reference kind, since those are the only answers a dead reference can change. isObjectType is rewritten through the new isWeakType predicate with the same range.

Edge cases matter here. isDead must already be true while an object waits in the deletion queue or is being destroyed, not only once it is a tombstone. Otherwise a destructor that looks at a reference to another dying object would still see it alive. A typed NULL reference with a null pointer must stay its stored kind and take no count. And variable references must keep counting nothing.

Tests should pin down the weak counts through construction, copy, assignment, move and overwrite, and the owner count staying at 1 throughout. They should check that assignRef moves the weak reference from one object to the other, and that a reference reads KVT_NULL after its target is deleted with a plain delete. Another should record, from inside a destructor, what a reference to another object that is being torn down reads at that moment.